Loading a panel from its Designer file pulls Qt Designer's own plugins into the process, among them Qt Quick, QML and network support. That costs megabytes of memory and milliseconds of start-up time, and no panel uses any class from them. Panels should load with only their own widget classes and Qt's standard widgets. Nothing else should come in, and loading should behave exactly as it does now otherwise.

LoadPanel builds a PanelLoader, which is a QUiLoader subclass, on the stack and loads the file through it. When QUiLoader is constructed it scans the application's library paths for Designer plugins and loads them. That is how libraries like Qt Quick end up mapped even though no panel names one of their classes. PanelLoader already creates the panel's own classes itself. The standard widgets come from QtUiTools, so the plugins add nothing. I could try to strip the plugin folders out of the library paths, but that depends on how the install is laid out. Instead I'll clear QCoreApplication's library paths only while the loader is constructed, then put them back, so every other plugin lookup in the app sees the paths unchanged.

That means creating the loader through a small factory that returns a std::unique_ptr. It needs the memory header, and the call sites must use -> instead of dot. The unknownClass check has to keep working after the change. A test should read /proc/self/maps on Linux, confirm that no /designer/ path and no libQt6Quick is mapped, and confirm that a custom widget such as ColourPlaneGraph and a standard QComboBox still load.